The calendar and the aggregate tables each reduce the whole record log again on the UI thread whenever it changes. On a long log this stalls the screen. That work should happen once on the log's background worker, right after each parse, and keep up with every appended play.

Today DatedPlays::read takes recordlog::current() on the calling thread. It reduces the whole table with from() whenever the table pointer or the item names differ from the last call. Every screen over the whole log therefore pays for a full pass on the UI thread after each reread. The worker already parses in the background and keeps a table with a stamp, so the natural fix is to let callers queue work behind that parse. I will not have each screen spin up its own thread or wait on current().

I am adding a header entry that posts a job to the worker, ordered after anything queued before it. The job runs only if the kept table still holds the file as its stamp says at that moment. If the file is missing or the table is stale, the job is skipped silently rather than run with an old table. The table is copied out under the state mutex, and the job is called after the lock is released, so it cannot deadlock against the worker's own bookkeeping. Callers such as a played-days cache need this, and DatedPlays::read goes away. A test should check three things: the shared result matches a parse, it is reused when nothing changed, and it follows appends that grow the table in place, including when the item names differ.